Every folder the walk lists is opened through `openSubdir`. Today that function is compiled in another translation unit, so each of these per-folder calls crosses into it out of line. Callers should be able to have this small helper inlined at their call sites, with no change in how folders are opened or made.

Right now `openSubdir` is declared in the header and defined in PathOpener's source file. When `makeMissing` is set, it first does `mkdirat` with mode 0700 and accepts EEXIST. It then calls `openat` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW unless `followLinks` is set. When `mkdirat` fails for any other reason it returns an empty `FdCloser`. The walk opens every listed folder through this function, so the call is on a hot path. Without link-time optimisation, callers in other translation units cannot inline it. The body is tiny, so I am moving it into the header as an `inline` function rather than adding a second copy or a macro.

The header now needs `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. The source file keeps `<fcntl.h>` and `<cerrno>` because `openPathFrom` may still use them; I should check that. It loses `<sys/stat.h>` and the out-of-line definition, which would otherwise clash with the inline one. Behaviour must stay identical. A test should pin down four cases: opening an existing folder, making a missing folder when `makeMissing` is set, treating an existing folder as success under `makeMissing`, and failing on a symlink when links are not followed.